The File menu has no way to move a channel list in or out as CSV. Users want Import CSV and Export CSV so they can edit channels in a spreadsheet and bring them back. Today the open and save dialogs only ever offer .dat data files, so picking a CSV file is not possible.

Today AskOpenFileName and AskSaveFileName always use the data-file filter. The save dialog also forces the "dat" default suffix. The coming CSV import and export commands need the same dialogs, including the test responder seam and the program's own overwrite prompt, but with a CSV filter and a "csv" suffix. I could add separate CSV dialog functions, as AskPdfFileName does for PDF. But the open and save flows are otherwise identical, so I'd rather pass a file-type enum, TFileType with Data and Csv, and choose the filter and suffix from it.

Defaulting the type to Data keeps existing callers such as AskSaveFileName(this) compiling unchanged. The open function's folder argument now comes after the type. Any caller that passes a folder positionally, like OpenCommand for Open Backup, has to name TFileType::Data explicitly, and I still need to look for other such callers. The responder seam ignores the type, so tests can't see it. A test should check the CSV filter and the "csv" suffix on the real dialog.